When an image fails to load, the only message that reaches the log is the generic "Failed to load image". The user cannot tell which file failed or why, for example that the file is not in a supported picture format. The failure message should carry the decoder's own explanation, including the file path, so that a bad load can be diagnosed from the log. The existing behaviour on failure should stay as it is: the current image is kept and nothing else changes.

Today `HalvexCanvas::loadImage` runs `decodeImageFile` on the loader thread and catches any `std::exception`. It resets the optional image but throws away the exception object. `customEvent` then sees an empty `LoadedEvent::image` and calls `done` with a fixed "Failed to load image" string. The decoder's reason is lost at that catch. It probably already names the path in its message, and the expected test text "Cannot decode … bad.png: not a PNG, JPEG, WebP or GIF picture" suggests it does. The fix is to capture `e.what()` in the catch, carry it across the thread hop in the event, and append it to the callback's message as "Failed to load image: " followed by the reason.

I'll add a separate `std::string` error field to `LoadedEvent` beside the optional image rather than switching to a variant or expected-style type. That keeps the success path and the `setSource(std::move(*loaded->image))` call unchanged. The string is moved into the event, so nothing on the loader thread is shared. I'm keeping the "Failed to load image" prefix so existing log matching still lines up with the caller's "Failed to load file:" wrapper. The end-to-end test should assert both the combined prefix and the file name with its reason. It should also check that on failure the previous source image, mode and info text are unchanged.